The repeat button's mode switch should move the position only when repeat mode actually turns on or off. Pressing it right after answering the last repeat question correctly must end repeat mode at the normal position kept on entry, and stepping must continue from there.

Today BRetryClick commits the answer, then handles the switch itself. It sets Engine->repeatMode to the negation of the window's RepeatMode and forces it off when HasRepeatEntries is false. It then saves position into savedPos or copies savedPos back, based only on the resulting mode. Because it ignores what the mode was before, any press that leaves repeat mode off also restores savedPos, even if repeat mode was never on. That can jump to a stale or unset kept position. The tests also copy this logic in their own helpers, without the entries check, so they never exercise what the window does.

I'll move the switch into QEngine as SwitchRepeatMode(bool on). It turns repeat mode on only while entries exist, saves or restores the position only on a real transition, and returns the question to show. It steps forward by one in repeat mode and by zero otherwise. The window then only mirrors the engine's repeatMode and updates its label and button text. The test helpers should call the same method. Tests should pin down several cases: switching on, switching off, switching on again while already on, being refused with no entries, switching off while already off, and the last entry answered right just before the press. A UI test should press the button right after that last correct answer and check that repeat mode ends at the kept position and that the next step goes on from there.